Set-up option lists are read in several places, and each keeps its own copy of the uppercasing helper and of the splitting into pieces. The copies already differ: one uppercases only ASCII letters, the others follow the locale. Devices that still call the older Split and Upper entry points should keep working, but every caller should split and uppercase the same way, so that one option string gives one result everywhere.

Today Setup_Options::Split walks the text itself. It breaks on space, tab, comma, semicolon, CR and LF, and it keeps a quoted run, quotes included, inside one piece. It returns false when a quote is left open. Setup_Options::Upper uses std::toupper. The keyboard parser has its own splitter that knows nothing of quotes. The reopen list, the host file and the registry each have a private Upper too, and the registry's copy is ASCII-only. Because the project already has, or is getting, one set-up reader and one Upper in foundation/Edit.h, I keep Split and Upper as thin forwards rather than deleting them, so the devices that still call them need no edit. Upper has to be called as ::Upper so it does not recurse into itself.

The risk is in the details. I must check that Split_Setup_Pieces keeps the same separator set, keeps quote characters in the piece, and still reports an unclosed quote. I also need to decide which uppercasing the shared Upper keeps for non-ASCII bytes, since the old copies disagree on that. A test should pin down the separators, a quoted comma staying in one piece, the false result for an unclosed quote, and ASCII uppercasing through both entry points.